The graph window tests re-check every axis-scaling case, row by row, on both axes, even though the scales and tick labels come from ScaleTimeAxis and ScaleValueAxis, which have their own tests. This makes the window suite slow and redundant, and a scaling rule change means editing two places. I want the window tests to check only the window's job: that it keeps the chosen scale and shows that scale's labels, with 0 at each origin, including after it is rescaled. The tests for the scaling rules themselves should stay where they are.

Right now GraphWindowTest has two data-driven tests, TimeAxisLabels and ValueAxisLabels. Each builds a CountingGraph, calls ScaleTimeAxis or ScaleValueAxis with a maximum, then compares XScale or YScale and the lblXLabel or lblYLabel texts from LabelsOf. The time rows cover 0.5, 10, 12.5, 40 and 150.5. The value rows cover 673.8, 1112, 10458 and 0.0, the last giving the 0.05 axis with four-decimal labels. Most of these rows check the rounding rules, and the axis_scaling_test comment I am adding says those rules are already tested there. Here they only repeat that work through a window.

What the window adds on top of the scaling functions is small. It stores the scale in XScale and YScale. It writes one label per tick, with "0" at the origin. And it replaces the old labels when an axis is rescaled. One test can cover all of that with a few well-chosen calls, so I am merging the two data tables into a single TheAxesShowTheirScalesLabels test. I am not keeping one row per axis as a data test, because the point is the window's behaviour across calls, and that is easier to see in one sequence.

For the time axis, 12.5 is a good single case. It rounds up to 15.0 rather than staying put, and its labels are plain integers: 0, 3, 6, 9, 12, 15. For the value axis I want two calls on the same window. The first is 0.03, which gives the smallest 0.05 scale and the four-decimal labels from "0.0100" to "0.0500". That keeps the small-number formatting covered at window level. The second is 673.8, which should move YScale to 1000 and replace every label with 0, 200, 400, 600, 800, 1000. Going from small to large shows that no label text from the earlier scale is left behind.

On the details: YScale is a float, so the expected values must be float literals (0.05F and 1000.0F) so that QCOMPARE checks like against like. XScale compares against 15.0 as a double. The zero-maximum row drops out here. Whether ScaleValueAxis(0.0) still gives 0.05 probably belongs with the scaling tests and needs a check there, not here. LabelsStandAtTheGridPositions stays as it is, since label placement is a separate concern.

The same cleanup applies to the other window suites. The custom-input form, output form and results-graph tests also carry rows that repeat rules tested elsewhere. The results-graph tests rely on these axis rules through the real program, so I will trim them together and keep only the window-level checks.